Adding devices to a list from a spreadsheet loses information. `add --from FORMAT` can import addresses from the formats `pack --from` reads, but every imported address gets the same `--label` and `--expires`. An inventory kept as a CSV file, with one label and expiry per row, cannot be brought in as it stands. I want `add` to accept `--from csv` with `--columns`, just as `pack` is gaining. Each row's label and expiry should apply to its address, also for addresses already in the list. `--label` and `--expires` should fill in what no column gives. An invalid row should still change nothing.

Today `run_update`, which serves `add`, resolves `--from` through `import_format` into a `PeerFormat`. It then fills `requested.values` with plain addresses via `import_inputs`. The notes travel separately as one `DeviceNotes` in `UpdateRun`. `device_requests` turns every value in `run.requested` into a `RequestedDevice` carrying those same notes. So the shared path has no place for a label or expiry that differs per address, and that is the whole gap.

The CSV reader that `pack` is getting already yields `RequestedDevice` entries in ascending order, each with its own notes, through `import_csv` and `csv_settings`. I reuse them here and do not invent a second reader. `csv_settings` takes the command name, the `--label`/`--expires` notes and `now`. That lets the command-line values act as defaults for missing columns, and lets expiries be checked against the same clock as the rest of the run.

The least invasive way to carry per-row notes is an optional pointer on `UpdateRun`. It is null when the shared notes apply and points at the CSV devices otherwise. `device_requests` then returns those devices directly when the pointer is set. Everything downstream, both the streamed update and the creating path, keeps consuming `RequestedDevice` as before.

I still fill `requested.values` from the devices' addresses. The existing checks and the streamed merge keep working on the plain address list, so the two stay in step: same order, same count. The alternative would be threading a second notes source through every caller, and that touches far more code for no gain.

Argument handling needs care. When `imports_csv(options)` is true, a failed `csv_settings` is a usage error. Otherwise I want `columns_fit` to refuse `--columns` without `--from csv` before `import_format` runs. The single `from == nullptr` test therefore becomes a condition on whichever path was taken. `requested.all_valid` comes from `got.ok()`, so a bad row, a conflicting duplicate or an unreadable input leads to the same "nothing changes" outcome that invalid lines already get.

The `devices` vector lives in `run_update` itself, so the pointer stays valid for the whole run. `UpdateRun` gains a `<vector>` include and the new field, defaulted to null so other constructions are untouched. The usage text needs a line for `--from csv [--columns COLUMNS]`. It also needs a sentence saying that per-row labels and expiries also change those of listed addresses, with `--label` and `--expires` covering what no column gives. The options table must accept `--columns` for `pack` and `add`. Whether `remove` can reach the CSV path through this shared function still needs a look, since the option rows list `from` only for `pack add`.

Tests should pin down several cases. An add from a CSV with `mac`, `label` and `expires` columns should give each address its own notes, and a row naming an address already present should update its label and expiry. `--label` should fill rows that lack a label column. `--columns` without `--from csv` should be a usage error. A single invalid row should leave the list byte-for-byte unchanged. Completion should offer `csv` for `--from` on imports, but not for `export --format`.